The "添加下载宝贝" pick window gets sluggish when a page or shop search returns many items: filling the list, ticking or unticking everything, and sorting by a column all drag. It should stay responsive over large lists and still hand back exactly the ticked items, in view order, with their IDs and names.

Right now TfrmAddLoad stores each row as two QStandardItem objects in a QStandardItemModel behind a plain QSortFilterProxyModel. SetAllChecked calls setCheckState on every ID item one at a time, so each row fires its own change signal into a dynamically sorted proxy. Rows() rebuilds IDs, and btnPostClick IDs and names, by converting QVariant display text back to std::string. Every cell is a heavyweight object, and a bulk check pays per-row notification cost. I'll replace this with a purpose-built TPickListModel that holds the tItemUrl entries and their check flags directly, offering Append, SetAllChecked, Item and Checked. The sorting will use the shared TCellTextSortProxy, the same proxy the download task filter now derives from, so both lists sort by cell text the same way.

The header only needs forward declarations of the two classes, and the Qt model includes can go. Readers must still walk the proxy in view order, but they map each row to its source and read the stored item instead of the display strings. Rows() can also reserve its capacity up front. Tests should pin several things: the headers and the checkable ID column still appear, tick-all and untick-all are right across all rows, a column sort changes the order Rows() reports, and picked items keep both ID and text.